Parts of the galaxy-import tool's source do not match the project's formatting style. Some lines run past the column limit, a few wrapped calls are broken in odd places, and the CLI11 include sits above the system headers instead of with the other angle-bracket includes. Running the formatter over the file therefore produces unrelated churn, which clutters future reviews. The file should look exactly as the formatter would leave it, with no change in behaviour.

The file now does what it should, but its layout has drifted. The scale computation in Import runs past the column limit in one line. WriteInPlace wraps its parameters early, leaving `scale` on the second line when it would fit on the first. The `add_option` call for INPUT splits its help string onto a second line even though the whole call fits in about 100 columns, which is probably the configured limit. The CLI11 include also sits first, before the `sys/stat.h` and `unistd.h` group, so the include order does not follow the style either.

I will fix this by running the project's formatter and accepting what it produces, rather than adjusting lines by hand. Hand edits tend to drift again. Formatter output stays stable across later runs, so this approach keeps future changes small. The result should be purely textual: the same tokens in the same order, with only whitespace changed and the one include moved. Moving `CLI/CLI.hpp` below the system headers is harmless because it does not depend on them. The sibling catalogue source has the same wrapping problems in its `SkipRow` messages and the header string in WriteGalaxy, so it should go through the formatter in the same pass. Any real edit I make in that file, such as swapping the static write buffer for a vector, needs its own review.

There is little to test beyond confirming that nothing moved. Running the formatter a second time should leave the file unchanged. The tool should build cleanly, and the existing import tests should still pass.